In a one-line text box, such as a masked password field, text wider than the box currently runs past its edge. The last characters typed and the caret after them should stay visible inside the field, with the earliest characters scrolling out of view instead.

Today CGuiTextbox::Repaint builds the shown string, which is the text or asterisks when masked, and hands it to BlitTypedString with the box width and height. The caret is then placed at FontGetTextEndX/FontGetTextEndY. Nothing limits the string's width. In a box with no line breaks, a long entry therefore runs past the edge, and the caret goes wherever the renderer stopped, not where the user is typing.

I want to trim the text from the front before drawing, but only when allowLineBreak is false, so multi-line boxes keep wrapping as they do now. The width to fit is the box width minus the caret sprite's width, with that caret width clamped at zero, so the caret also fits. I trim the masked string rather than the raw text, so the stars stay one per character. The trimming belongs in the font code, which is the only place that can measure runs the way the renderer lays them out. Tests should check that a too-wide entry ends with its last character followed by the caret, inside the box, that short text is unchanged, and that multi-line boxes are unaffected.